Saving a file that is reached through a symbolic link should write the link's target and leave the link in place. Today the save seems to replace the link with a plain file. Temporaries left by killed saves are only cleaned up at start-up, and only in the data folder, so other folders keep collecting them. That cleanup must never remove a save that is still running. The message shown after a broken file is moved aside should also read the same wherever it happens.

Right now write makes its temporary in the folder of the path it is given and renames it over that path. For a symbolic link, the rename probably swaps the link for an ordinary file, so the file the user meant stays old. I will follow the link chain first: a relative target resolves against the link's own folder, and the folder for the temporary comes from the final file. The chain gets a limit of 40 hops so a loop fails with a reason, and a link that cannot be read fails the save with a clear message.

removeTemporaries currently runs once, at start-up, in the data folder. If every save also swept its own folder, it could delete the temporary of another save that is still running. Matching the name alone is not enough, and an age cutoff would be a guess. So each save holds a lock on its temporary until the rename. The sweep removes a plain file only if it can lock it and the name still points to the same inode. A sweep can take the name between mkostemp and flock; a link count of zero after locking shows that, so the save tries again. On a file system without locks, saves still work but lose that guard. The header comments need to say all of this.

keptAsideNote gathers the wording that rescue builds by hand, and the phantom path list needs it too. Tests should cover a save through a relative link (the link survives and the target changes), a loop, a leftover that gets swept, and a locked temporary that does not.